Rounded shapes come out with square corners. The canvas cannot draw a rounded rectangle, so a TShape set to stRoundRect or stRoundSquare just draws a plain rectangle. Wide pens also behave oddly: the shape pulls its bounds in by half the pen width, and the ellipse draws its outline on its own terms rather than by the rectangle's inside-the-bounds rule. I want rounded rectangles available as they are in Win32 (RoundRect with a corner ellipse size), and rounded shapes that really round their corners. Ellipses and rounded rectangles should follow the same pen and brush rules as Rectangle.

Today Ellipse works out one horizontal span per row from a square root of the ellipse equation. It marks as outline the pixels at each span's ends, widened to meet the neighbouring rows, and treats the first and last rows as all outline. It fills every interior pixel one at a time with FillLogical. The outline points are then sent through DrawPath with Dotted cleared. There is no RoundRect at all, so TShape falls through to Rectangle for the rounded kinds. TShape also shifts and shrinks the figure by the pen width, which suggests the pen was not kept inside the bounds for every figure. For the ellipse that is probably because DrawPath places wide pens around each point.

What I need is a single row-based rasteriser for rounded figures, with the ellipse as the special case where the corners are as large as the figure. So Ellipse becomes RoundRect with INT_MAX corner sizes. The row runs come from a new RoundedRuns helper: RoundedRectRuns gives the first and last pixel of the figure on each row, and WornRuns peels one pixel off a run set. I wear the runs PenWidth times. That leaves a pen band of pixels within W steps (left, right, up or down) of the outside, and the rest goes to the brush. I choose this over adapting the old square-root and neighbour logic. It makes a one-pixel outline unbroken by construction, it gives a square-cornered figure exactly the Rectangle outline, and it keeps the pen inside the bounds, which matches the Rectangle rule. Each row is then at most three FillLogical calls instead of per-pixel fills and a path walk. The pen always draws solid, which the header comment states.

There are several edge cases. With a null pen the interior shrinks by one pixel on the right and bottom, as it does when an outline would have taken that space. An empty rectangle, or a PrepareDc failure, returns TRUE without drawing. Only rows inside the clip bounds, moved into logical space by LogicalOrigin, are worked out. The wearing still needs PenWidth extra rows above and below, so the inner runs are computed over that widened range. The pen width is capped at half the smaller side plus one, and that side is computed in int64_t so extreme coordinates do not overflow. A row whose inner run is empty is all pen. The brush only fills when BrushFill reports a fill. Each pixel is drawn once under the current Rop2, so an XOR figure drawn twice should still restore every pixel.

The <cmath> include goes, since the square root leaves this file, and <climits> comes in for INT_MAX.

Beyond this file, RoundRect needs a declaration next to Ellipse in the GDI header, and TCanvas gets a RoundRect wrapper that requires the pen and brush and calls Changed. TShape::Paint passes the control's full bounds, centring squares and circles as before. It sends rounded kinds to RoundRect with corners a quarter of the shorter side. The RoundedRuns header has to supply the run type with its Empty test, RoundedRectRuns and WornRuns. Its rounding of the corner curve still needs a careful look.

The shape test should pin down several things on a 100 by 40 shape, where the rounded corner is 10 across. With a one-pixel pen, (0,0) and (0,2) stay the button face, (0,3) and (1,1) are pen, and (2,2) is brush. It should also check the rounded square's sides and pen pixels on the middle of the edges. With a three-pixel pen, the rectangle is pen out to (2,2) and brush at (3,3), and the far corner (99,39) is pen, so the wide pen stays inside the bounds. The rounded rectangle with a three-pixel pen keeps (0,2) outside, has pen at (2,2) and brush at (3,3). The existing ellipse and circle cases must keep passing through the new path.